The room convolver reports its far-part block counts through two separate calls, one for blocks played and one for blocks left to the caller. Read one after the other, they can describe different moments. Callers such as the benchmark and the real-time test need both counts together, from one reading.

Today getFarBlocksComputedHere and getFarBlocks each walk current->far up to numFar on their own, summing blocksComputedByCaller and blocksPlayed respectively. The real-time test calls them back to back while playback is still running and then checks that computedHere is at most a quarter of farBlocks. The benchmark also calls both and records them as its farHere and farBlocks counters. Between the two walks the audio side can play more blocks, or current can even change, so the ratio the test checks mixes two moments. I want one call that walks the far parts once and collects both numbers in the same loop.

Returning a small struct holding played and computedHere from getFarBlocks is the smallest shape. It keeps one name and stops callers from pairing mismatched reads. The individual counters still aren't read atomically as a pair, but reading them back to back for each part is much closer. A null current should still give zeros, which the struct's defaults cover. The header comment, the benchmark and the test all move to the single call. The test should keep asserting that played exceeds 60 and computedHere stays at or below played / 4.